The package's desktop integration is not checked anywhere. The desktop entries, the AppStream metadata, the manual page and the MIME description could carry warnings or errors that only show up when a distribution or software centre rejects them. These files should pass their standard validators with no output at all. The PDF manual has a related problem: a table's heading row can land alone at the bottom of a page, with its rows on the next page. That should not happen. The manual's pictures should also show the real install location, not a fixed one.

Today the manual test runs the pictures tool with a single argument, the output directory, and then renders the PDF. It checks that certain words appear, that there are at least four form feeds, and that bookmarks match the source headings. Nothing checks where tables break across pages. The failure path runs the pictures tool against a path under a plain file and expects exit status 1. I want the pictures tool to take the install location as a second argument, so the screenshots probably show the configured path rather than a baked-in one. Both calls in the test need that extra argument. The good run gets "/opt/quenwick/tolvik". The failing run gets "/opt", because it should still fail on the unwritable output directory and not on a missing prefix.

For the orphaned table headings I would rather pin the behaviour in the test than trust the renderer's page-break logic. I can get each table's heading from the Markdown source: any line starting with "| ---" is a separator, and the line before it is the header. I split that header on '|', skip empty pieces, join with spaces and simplify, which should match how the extracted PDF text flattens a header row. Then, for every page in the form-feed-split text, the last line after trimming must not equal one of those headings. I also assert that the list of headings is not empty, so a change to the source format cannot make the check pass vacuously. One edge case is a header cell that itself contains a pipe inside code, which would split wrongly. Another is a heading whose text also appears as an ordinary closing line. Neither seems likely in this manual, but if the check misfires, those are the first places to look. The renderer fix itself is in other code and still needs writing.

For the desktop files, the packaged sources are templates with placeholders: @PROJECT_VERSION@, @TOLVIK_INSTALLED_PARENT@ and @TOLVIK_INSTALLED_PROGRAM@. The test fills them with fixed, plausible values ("6.711", "/usr/lib/quenwick" and "/usr/lib/quenwick/tolvik") and writes the results into a temporary directory. Running the real validators on those filled files is better than parsing the files myself. The validators encode the specifications, and distributions run exactly these tools.

The standard is "without a word". So a small helper starts the tool, waits up to 60000 ms, and returns the exit code followed by everything on stdout and stderr. For desktop-file-validate on the three entries, groff with -man -ww -z on the manual page, and xmllint --noout on the MIME XML, the whole result must equal "0 ". Any warning then fails the test and shows its text. appstreamcli always prints a summary line even on success. For it I check that the result starts with "0 " and that it holds no ": ", since issue lines use that separator. I run it with --pedantic and --no-net so the result does not depend on the network and minor issues also count.

What else has to change: the template files and their placeholders, the pictures tool's new argument, and the manual renderer's handling of table breaks. The tests probably also need the validator tools installed wherever they run. Whether a missing tool shows up as a clear failure, rather than an empty "0 ", still needs a look.

The tests should therefore pin down four things. No page ends on a table heading. The pictures tool accepts and uses a location and still fails on a bad output path. Each desktop-related file validates with no output. Placeholder substitution yields files that the validators accept.